When no symbol fonts are installed, the shape library grid is empty, yet clicking it still tries to apply a library shape. The page label also reads as a range of shapes that don't exist. Clicks should do nothing in this case, and the label should plainly say that no shapes are installed.

In MainWindow::LibraryClicked the only guard is sel < 0. After it, lib_->ShapeAt(sel) maps the cell to a shape. The comment says a cell past the end of the table shows shape 0, so that is the shape it returns. With zero shapes installed, shape 0 does not exist. A click would still hand it to lf.ApplyLibraryShape. I add FtText::ShapeCount() <= 0 to the early return. That check happens before anything is looked up, so I don't rely on ApplyLibraryShape to reject the index. ImageBar::ShapeClicked has the same problem. There the later QV_CHECK_T would catch it, but only as a failed check, so it gets the same quiet early return.

PageText with total 0 currently builds "Shapes 1-0 of 0". I return "No shapes installed" instead, and the page-text test pins that exact string for PageText(0, 80, 0, 0). The existing non-empty cases stay as they are.